The main menu code reaches into the engine layer: it includes the engine header to ask whether a game exists and to re-apply the display when fullscreen is toggled. This keeps menus from being built or tested without the engine. Menus should depend only on core, graphics and system services, with fullscreen toggling and the "game exists" answer working as before when the engine runs.

Today the main menu's default hooks point gameExists at kz8_game_exists, and onFullscreen calls kz8_apply_display(nullptr) directly. Both come from the engine header, so the menus link against the engine. The screen effects and size picker headers are also moving from core to graphics, so those includes need updating too. For gameExists, I set the default hook to a local stub that answers false, in line with the other "no in-game interface" defaults beside it. The engine then writes kz8_game_exists into mainMenuHooks() while it installs its mode owners. This seems better than keeping a forward declaration, because the dependency then points from engine to menus only. A side effect is that menu fixtures which never install mode owners now see that no game exists, which is probably what a bare menu test expects.

For fullscreen I route the re-apply through the System. It gains a method that calls the installed display-reapply hook or rebuilds its own display, and toggleFullscreen will use it too, so both paths behave the same. In onFullscreen the call is guarded on g_system, like the monitor read after it. Without a system the config flips but nothing is re-applied. A test should pin down that toggling fullscreen in the menu flips the config and triggers the reapply hook. Another should check that the engine's gameExists answer reaches the menu once owners are installed.